Loading a settings file, changing many values and saving it is slower than it should be. Reads and writes usually go through a section's keys in the order the file lists them, yet in a small section each key lookup scans from the start again, so work grows with the section's size. Every write also builds a temporary encoded copy of the value before putting it into the line. Bulk updates in file order should get cheaper. Lookups must find the same keys, and the saved text must stay byte-for-byte the same, including the line-break, quoting and NUL handling of values.

In a small section, `KeyIndex::Find` walks `entries_` from the front on every call. It uses a case-insensitive comparison and only switches to `map_` once that exists. `Set` calls `EncodeValue` first, which returns a fresh `std::string`. Then it either appends that string to an existing line's text or copies it into a new `text` for an inserted line. The lookup is quadratic over a section when keys are visited in order, and each write allocates an extra string.

For the lookup, I keep the linear scan but have it start where the last hit left off. A `mutable std::size_t next_` records the index after the last match. `Find` tries `(next_ + step) % count` for every step below `count`, so the whole vector is still covered and a miss still returns nullptr. In-order access then hits on the first comparison. When `count` is zero the loop never runs, so there is no modulo by zero. `next_` can equal `count` after matching the last entry, and the modulo wraps it to zero. The `map_` path does not use `next_`. Because `Find` is const but now writes a member, concurrent const reads of one document would share `next_`. That still needs a look against how callers use the class.

For encoding, I add `AppendEncodedValue(out, value)` and make `EncodeValue` a thin wrapper around it, so existing callers keep their behaviour. `Set` then appends directly into `line.text` or into the new `text`. The reserve becomes `key.size() + 1 + value.size() + 2`, an upper bound, because encoding only shortens or leaves the value the same apart from the two wrapping quotes. I also move the encoding after `FindSection`, since nothing needs it earlier.

The catch is that the old code decided on wrapping by looking at the finished text, checking its front and back for edge spaces or matching quotes. Appending in place means the opening quote must be written before the body. So the first and last stored characters have to be known in advance. Every `\r`, `\n` or `\r\n` becomes one blank, so the stored first character is the value's first character with a line break mapped to a blank, and likewise for the last. A value that ends in `\r\n` still ends in a blank, which is correct.

The size test for matching quotes moves from the encoded text to the value. These only differ when a `\r\n` pair collapses. Encoded text can only be shorter than two characters while the value has two or more if the value is exactly `\r\n`, and that starts with a blank, not a quote. The NUL truncation stays first. An empty value now returns early, which gives the same empty output as before.

Tests should fix the output of the encoder against the previous results. Cases to cover: values starting or ending with `\r`, `\n` or `\r\n`; leading or trailing blanks and tabs; single- and double-quoted values; a lone quote; `"\r\n"` alone; an embedded NUL; and an empty string. Tests should also cover setting both existing and new keys. Lookups should return the right entry when keys are read in order, in reverse, repeatedly, missed, and after `AddIfMissing` adds entries.